Opening a dBase file that is not a question table must fail cleanly. Today, when the file opens but its records cannot be read as questions, the work table is left partly open: it still holds the file handle and path, and it may still report itself as active. The user should get the refusal message and find the table closed, as after any other failed open. Separately, after a post or an append, the rows kept in memory should always equal what the file really holds. Otherwise the grid can show text that differs from what was saved.

In WorkTable::open the new handle and path go into m_dbf and m_path before loadRecords runs. If loadRecords throws, probably because the fields do not match a question table, nothing undoes that assignment. The object keeps a live handle, a path, and whatever records were half loaded. So the error reaches the user, but the table stays in an in-between state. My fix is to wrap loadRecords in a catch-all that resets m_dbf and clears m_path, m_records, m_deleted and m_order before rethrowing. This returns the object to its closed shape without moving the rest of open around. The earlier "Cannot open file" path already throws before any member changes, so it needs nothing more.

The second problem is the in-memory copy after a write. post and appendRows each build their own copy through Stored, which cuts each text to its width, round-trips it through CP866 and drops trailing blanks. That copy is a second model of what RecordBytes produces, and the two can drift apart. I will make writeRecord the single place that updates memory, and have it decode the very bytes it just wrote with RowOf, probably the same decoder loadRecords uses. When record equals m_records.size(), it appends the row and a false deleted flag. Otherwise it replaces the row in place and leaves its deleted flag alone. The Appending branch of post, the modified-edit branch, and appendRows then no longer touch m_records themselves. Stored has no callers left, so it goes from the class and its header. WouldCut stays.

A test should build a plain dBase file with an unrelated NAME field and open it. It should check that the error mentions "не является таблицей вопросов" and that isActive() is false afterwards. Opening a missing file should still report "Cannot open file". The CP866 test can also pin the language-driver byte.